The plain number formatter (`format_number`) writes large whole numbers with too many digits. For example, 1e23 comes out as 99999999999999991611392, which is its exact binary value and not the shortest decimal that reads back as the same double. Output should use the shortest round-tripping digits, still without an exponent, so printed values look clean and stay stable.

Right now `format_number` handles NaN, the infinities and both signed zeros by hand. Every other value goes to `shortest(value, std::chars_format::fixed)`. The trouble is how to_chars fixed mode works: it gives the shortest round-trip digits only for the fraction part. For large magnitudes it writes out the full integer value of the double, so 1e23 becomes 99999999999999991611392. Scientific mode does give the shortest significant digits. So I will take the scientific output and place the decimal point myself to build a plain string.

The sign is stripped first and added back at the end. I split the text at 'e', drop the '.' from the mantissa, and set the point position to one plus the exponent. There are three cases. If the point is at or before the first digit, I write "0.", then leading zeros, then the digits. If the point is at or past the last digit, I pad with trailing zeros. Otherwise I put the point inside the digits. If no 'e' is found, the helper returns an empty string as a fallback. That should not happen for finite nonzero input. I need `<algorithm>` for std::remove.

Tests should pin down:
- 1e23 → "100000000000000000000000"
- small values such as 1e-7 → "0.0000001"
- mid-range values such as 123.456, which must stay unchanged
- negative versions of each case
- exact integers such as 100 → "100"